The Scan control in the toolbar, and Scan Now in the menu, use their own idea of "busy" rather than the app model's. Their tooltips only explain the greyed-out state during a single-app update, and even then the wording is vague. During a scan or an Update All run, Scan is off but its tooltip still reads "Scan for updates". Scan should be available exactly when the model would actually start a scan. While it is held back, both places should show the model's reason, such as "Waits for the update of Kettle to finish", the same way Update All already does.

Right now the toolbar rules take a bare `singleUpdate` flag next to `isScanning` and `isUpdating`. `scanDisabled` is true when any of the three is set. `scanHelp` and `scanHint` only change for the single update, to "Scan resumes when the current update finishes."; in every other case they say "Scan for updates" and "Scan the library for available updates". So the button is grey during a scan or a run but gives no reason. The menu's `refresh()` enables Scan Now from `!busy`, which is computed from busy flags, and never sets a tooltip. Update All already works the other way: it takes `updateRunHold` from the model, switches off on it, and shows its text. Scan should follow that same pattern.

The cause is that the reasons for holding a scan back live in three places that don't share wording. In the model, `appChangeHold` already walks scanning, fixing, updating and the single-update token, though updating and the single update share one message. I plan to pull that chain out into a private `busyHold()`, have `appChangeHold` call it after its per-app check, and expose `scanHold()` as that value. That sends the toolbar, the menu and the cards to one source. One side effect is intended: a single update now names its app ("Waits for the update of Kettle to finish") where it used to fall back to `updateUnderWayText`. The card tests switching to a `Holds` value built from the model's change and own-updater holds is part of the same move.

I could have added a fixing flag to the toolbar inputs and written new strings for it. But that just copies the model's rules again, and they would drift apart. It is cleaner to replace `singleUpdate` with an optional `scanHold` text and let `scanDisabled` become "a hold is present", with help and hint being the hold or the default text. The face and right-end rules still read the busy flags, and `scanShowsTitle` still hides the title only while the queue runs. I have to keep those apart from the hold.

There are some edge cases to watch. A restore of one app holds Update All but not a scan, so Scan has to stay on with its normal text in that case. That is the "a scan may run meanwhile; a run may not" row. During a scan, Scan's own hold reads "Waits for the scan to finish" while Update All keeps "Updates resume when the scan finishes." The order inside `busyHold` (scan, fix, run, single update) decides which message wins when several apply. The old "scanning and single update" row no longer makes sense as a toolbar input and can go.

Other things need to change with it. The panel snapshots used in widget tests have to carry both holds, because the toolbar will no longer work them out from flags; the scanning and running snapshots get the texts the model would give. In `refresh()`, Scan Now should use `scanHold()` for both its enabled state and its tooltip, with "Scan the library for available updates" as the fallback. Whatever builds the toolbar inputs from the model probably also needs to pass `scanHold()` through, and I still need to check that.

The rules test should pin down that `scanDisabled` follows the presence of `scanHold` exactly, and that help and hint show the hold text verbatim. I'll cover the idle, scanning, single-update, running and restore cases, and keep the face, right end and title checks unchanged. In the widget test for a running queue, the Scan button's tooltip should read "Waits for the current update to finish".